The real-window tests type Chinese text into edit boxes through xdotool, and they are unreliable. A character that is not on the keyboard is put on a key only for a moment. A busy client can read that key after it has been taken off again, so the box ends up with the wrong text. Moving the pointer to the spot where it already is can also hang until the timeout. GBK text, Chinese included, should reach the box reliably, and any failure should say what the box holds.

Today the tests call xdotool type with the whole text turned into UTF-8, and the real-window test then pumps messages until the box matches. For a character with no keysym on the keyboard, xdotool remaps a key, presses it and restores the mapping straight away. A client that is slow to look up the keycode then sees the restored mapping and not the character. MovePointerTo always runs mousemove --sync, and --sync waits for a motion event. If the pointer is already at the target, that event never comes.

I'll give XServer a Pointer query, and MovePointerTo returns at once when the pointer already sits at the target point. For typing, I'll add TypeCharacterByCharacter. It walks the GBK text, taking a lead byte of 0x81 or higher together with the next byte as one character. ASCII goes through xdotool type. A two-byte character becomes a Unicode keysym (0x01000000 | code unit), and BindSpareKey puts it on an unused keycode that stays bound until UnbindSpareKey. The key is then pressed by its U-name. Each step waits until the box has grown by exactly what was typed and contains the typed text, so the client has consumed the key before the mapping changes. The spare keycode is remembered in a mutable spareKey_ so the same key is reused each time.

There are edge cases. A conversion that gives no single UTF-16 unit, or no free key, fails with a message naming the character. On a timeout, the error reports what the box holds. Callers change too: the real-window and side-panel tests switch to the helper, and TableWindowTest gains TypeInto. Tests should pin down that "ab中" and "你好abc" land exactly.